The scripted tool interface that the export tests drive no longer behaves like the real one in native builds. The real tool interface now writes the device's last error text into the caller's error buffer at the end of the operations whose failure the host reads there, such as reads, writes, downloads, breakpoints, Run, Go and EraseChip. The command layer no longer does this. The scripted double still writes its canned failure text as it goes in every revision and never reports the last error text. Native-build tests therefore check the wrong buffer contents. The double should match the real behaviour in both revisions.

Today every operation on TScriptedIcd that takes an error buffer goes through Op, or through Read for the reads. Op records the call line, raises if a raise is scripted for that call, and looks up the scripted answer. When the answer is false and writeTextOnFailure is set, it writes that text into the error buffer whatever the revision. Nothing in the double ever writes GetLastErrorText into the buffer. That matched a world where the exports did the native reporting themselves, through ReportLastErrorIfNative and a nativeText option on RunCommand. Those are going away: the real TmpToolInterface now wraps the relevant operations in a Reported helper. The IIcd interface also gains a pure virtual ReportLastError, so the double has to implement it just to compile.

I mirror the real interface closely rather than inventing a looser rule. ReportLastError writes GetLastErrorText into the buffer only when IsNativeRevision() holds, and does nothing in the Java-bridge revision. A private Reported(answer, e) calls it and then hands back the answer, the same shape as in TmpToolInterface. I wrap the same operations that the real interface wraps: ModifyRom, ClearBreakpoint, DownloadToTarget, Run, Go, SetBreakpoint, ReadRam, ReadRom, ReadEeprom, ModifyEeprom, WriteRam, WriteRom, WriteEeprom, ReadStack and EraseChip. UpdateFirmware, Halt, RunToHalt, Reset, Step, SetTargetVoltage and ReadIdMemory stay as plain Op or Read calls. Whether that set matches the real interface exactly for every read and write still needs a look against the rest of TmpToolInterface, which I only partly have in front of me. For Go, the report comes after pc and reason are filled in, as in the real Go, where the counter read happens first.

The second half is Op itself. The native revision writes no text as it goes, so writeTextOnFailure should only be written when the revision is not native. Without this guard, a native test would get the canned text and then the last error text written into the same buffer. What the buffer ends up holding would then depend on how Report treats a second write. Gating Op keeps one writer per revision: canned text as it goes for the Java bridge, last error text at the end for native.

There are a few edge cases. Reported reports whatever the answer, so in native builds the buffer receives the last error text after successful calls too, exactly as the real helper does. Tests must not assume the buffer stays untouched on success. ReportLastError goes through GetLastErrorText, which calls RaiseIfScripted("GetLastErrorText"). A test that scripts a raise there will now see it surface from these operations in native builds. That is probably right, since the real device would be queried the same way, but existing tests that script that raise need checking. If Op raises, the report never runs, which matches the real code, where the exception leaves before Reported. The header comment should state the new behaviour.

Other files change alongside this one. The exports drop nativeText, for example in DBG_DOWNLOAD_TO_TARGET1 and DBG_ERASE_CHIP. ToolBuffer and ReportLastErrorIfNative go from the shared helpers. IDebugDevice gains LastError and SetLastError so Go no longer needs a dynamic_cast. Export tests that relied on the old reporting path probably need their expectations revisited.

Tests should pin down four cases. In a native build, a failing ReadRam or DownloadToTarget leaves the scripted last error text in the export's buffer, and not writeTextOnFailure. In a Java-bridge build, the same failure leaves writeTextOnFailure, and ReportLastError adds nothing. An unwrapped operation such as Halt writes no last error text in native builds. A successful wrapped call in native builds still reports the current last error text.